The benchmark's --server mode connects to "localhost:" plus the file, which goes to whatever Firebird listens on the default port on this machine. That is not the tests' own server that scripts/fbserver.sh starts. With --server, the benchmark should reach that server at the port the build names. Its help text and header comment should say which server is meant, so its numbers come from the same server the test suite uses.

Right now, with --server set, the benchmark builds its DBNAME as "localhost:" plus the copied file. The help for --server and the header both say "the server on localhost." Elsewhere, the test helper's serverName() and the load benchmark are moving to "127.0.0.1/<port>:" with COURTMAIL_TEST_FB_PORT, so this program is left aiming at a different server, or at none. I'll build the name the same way, 127.0.0.1 with COURTMAIL_TEST_FB_PORT, rather than keep localhost and hope the default port fits. Using the address avoids any difference in how localhost resolves, and using the build's constant keeps the port in one place.

I could call TestDb::serverName(), but this tool may not link the test helper, so I'll use the macro directly, as the load benchmark does. The macro probably needs to be defined for this target in the build too, and that needs a check. The embedded path stays as it is. The "database:" line still prints the source file and "server" or "embedded", so there is nothing to change there. I'll reword the help and the comment to point at scripts/fbserver.sh start. There is no test to write for this. Running it by hand against a started fbserver is enough.